When the chapter 7.2 creep and shrinkage input has a humidity or loading age that the creep rules reject, the data error gives the rule's complaint but not where in the data file the bad value sits. The error should point to the input line of that value, so users can find and fix it quickly.

Right now read_chapter7_creep loops over kCreep and kShrinkage, asks creep_rule_input_problem for a complaint, and passes any non-empty one straight to fail_data_error without a location. Other readers already append at_data_line(value_line(run, origins, i)) to their messages, so I want the same here. The problem string does not say which value it is about, only text. So I look for " M=" to mean humidity and " To=" to mean loading age. Humidity takes value slot 2 of origins and age takes slot 3.

Any other complaint gets line 0. I pass that through at_data_line like the rest and assume it adds nothing useful for 0; that still needs a check. Matching on message text is fragile, so the markers have to stay in step with the wording in creep_rule_input_problem. A test should feed a bad humidity and a bad age and check that each error names the right data line.